The effect base class header says what each member does, but not which thread may call it or in which lifecycle state. Someone writing an effect on top of it cannot tell whether a hook like Reset, NewKernel or ProcessBufferLists runs on the render thread or the control thread, or whether it is valid before Initialize. Getters like GetKernel and the bypass flag raise the same question. Each declaration should state its calling thread and any required state, using the same terms as the rest of the framework. Authors can then avoid blocking or allocating on the render path and avoid racing the control thread.

Right now the comments in this header describe behaviour only. Initialize checks channel counts and builds one kernel per output channel. Cleanup deletes the kernels. Reset clears kernel state and then the base's render time. Render pulls input 0 and slices at scheduled parameter events. None of this says who is calling. An audio unit has at least two callers: the host's control thread, which handles properties, formats, initialize and close, and the render thread, which must not block. A subclass author has to guess which side each virtual hook is on. A wrong guess means locking or allocating in the render path, or touching kernel state the render thread is using.

I want a short tag at the start of each comment that is consistent across the framework. [control], [render] and [any] name the thread. An optional second word after a semicolon names the state: constructing, closing, initialized or uninitialized. The other headers (component base, entry dispatch, property listeners, input element, the filter kernel) use the same vocabulary, so a reader learns it once. It also lets each header point at the others. The dispatch entry says the thread is the selector's. ComponentBase marks ComponentEntryDispatch as [control] and the constructor and destructor as constructing and closing, so this class's constructor and destructor should carry the same tags.

I considered enforcing this in code, for example asserting the thread ID or state at the top of each hook. That would put work on the render path and would not help someone reading the header. Here the contract is what is missing, not a check. So the change is comments only and behaviour stays exactly as it is.

A few members are not single-threaded, and their tags have to say so honestly. Reset is normally [control], but when leaving bypass asks for a reset, the render thread runs it. The comment must say [render] too, matching the filter kernel's Reset, which I mark as control or render through AUKernelBase::Reset. GetKernel and GetNumberOfKernels are [any] only because the kernel list changes only while uninitialized, and I state that reason next to them. The bypass and in-place flags are [any] because each is read and written whole. SetBypassEffect is [control], and the render sees the new value at its next call, which tells authors there is no mid-buffer switch. The sample-rate-dependency flag stays [control], since only format changes consult it. AUSilentTimeout::Process and IsInputSilent are [render]. GetPropertyInfo covers bypass and in-place before deferring to AUBase, so it gets [control] with that note.

The "initialized" qualifiers also need care. NewKernel and MaintainKernels run from Initialize, so they are [control; uninitialized]: the unit is not yet initialized while they run. Cleanup is [control; initialized]. Render, ProcessScheduledSlice and ProcessBufferLists are [render; initialized], because kernels exist only after Initialize. StreamFormatWritable and ChangeStreamFormat are [control]. I keep the existing wording that channel counts change only while uninitialized.

Since nothing executable changes, there is no new behaviour for a test to catch, and the build should be identical. What a test could usefully pin down are the claims the tags now make. After Initialize, GetNumberOfKernels equals the output channel count, and GetKernel returns null past that count. StreamFormatWritable refuses a channel-count change while initialized. After SetBypassEffect(false), the kernels are reset before the next rendered buffer. Setting bypass between renders takes effect on the following Render call.